The header's deferred-action and modal-window entry points take bare integers. Any number, or an id from the wrong family, compiles without complaint. Callers should have to pass a deferred-action id and a form id by their proper kind, so that mix-ups are caught at compile time.

Today scheduledeferredaction takes a std::int16_t id, and showformmodallater takes a plain int form. Callers can therefore hand over any integer, including a view or mywindow id, and the compiler accepts it. Elsewhere the code is already moving to named id families: form::id in getskinelementat and the edit-box functions, view::id in addlistbox and jumptorow, and mywindowid::id in addtextfield. hittest's ignoresopenmywindow now compares against named forms such as form::calculator instead of literal numbers. This header should follow the same pattern. It needs to include the form-id header and the deferred-action-id header, and change the two signatures to form::id and deferredaction::id.

The definitions in the matching source file have to change in step. Every caller also needs a look, because call sites that pass literals or other integer types will probably stop compiling, and that is the point. I keep disarmalldeferredactions and the other declarations as they are. A test only needs to show that callers passing named ids still build, and that arming and modal showing behave as before.